The test store's helper for adding a recurring alert takes seven values in a row: start date, start time, end date, end time, frequency, interval and title. Calls read as a run of bare strings and numbers, so nobody can tell which is the interval and which the frequency, or whether an end time has been swapped with a start time. A mix-up compiles quietly and makes a test check the wrong thing. Every call that sets up a recurring alert in the tests should name each value it passes. What the tests check must not change.

Right now every test that needs a recurring alert calls the store's addRecurring with positional arguments, for example "2027-01-01", "07:00 AM", "2027-12-31", "07:00 AM", 1, 3, "Gym". Four strings come first, two of them dates and two times, and then two small integers. The integers are the worst part. "1, 3" and "15, 1" only make sense if you remember that frequency comes before interval, and swapping them still gives a valid call that stores a different schedule. The save tests, the due-alert tests, the month command tests and the expiry setup all repeat this pattern, so the chance of a silent transposition grows with each new test.

The problem is that the helper's signature has many neighbouring parameters of the same type. The compiler can't catch a wrong order, and a reader can't check the order without looking up the declaration. I want the order to be visible at each call site.

One option is strong types for dates, times and counts, but that would reach into code the tests share with production for a problem that only exists in test setup. Another is a builder with chained setters, which is more code than the problem calls for. An aggregate parameter filled with C++20 designated initializers gives each value a name: .date, .time, .endDate, .endTime, .frequency, .interval and .title. It adds almost no machinery. The compiler also enforces that designators follow declaration order, so every call lists the fields in the same sequence, and a misspelt name is an error rather than a wrong value.

Some details need care. Call sites in this file pass plain string literals, while others pass QStringLiteral. The fields are probably QString, so both forms have to keep converting. That probably works as before, but I'll confirm it compiles on both kinds of call. addOneTime takes an optional notes argument, and addRecurring may take one as well; it still needs a look. If it does, the notes field must stay optional with an empty default, so calls that leave it out behave as they do today. Any field left out gets value-initialised, which would mean an empty string or a zero frequency. I'll keep every existing call listing all seven values, so nothing relies on a default by accident. One test uses a start time with seconds, "07:00:30 AM", and it must pass through unchanged.

The helper in the shared test store has to change to take the new parameter, and every caller has to be converted in the same step. That means this save-test file, the window fixtures, the day-cell and due-alert tests, the month command tests and the expiry setup. Some callers may remain outside these, so I'll search the test sources for any remaining positional call before building. addOneTime stays as it is for now, since its shorter argument list isn't confusing in the same way.

Nothing about behaviour should change, so no new test is needed. What has to hold is that the existing assertions still pass with exactly the same values. That covers the duplicate-title messages for "Gym", every stored column of the "Pills" row with RecNo kept, and the one-step recurring-to-one-time conversion. It also covers the failed-insert case that leaves the old alert alone, and "Series" and "Later" keeping their RecNo order. If any of these fail after the conversion, I've transposed a value while rewriting it.